Loading a large lexicon into the lexicon trie takes far more memory than it should. Every node holds a whole string object for its value, even though most nodes end no word and have no value, and it also holds two full-width pointers. The lexicon should take much less memory per node. Lookups, the missing-word results, and the count of nodes below the root must behave exactly as they do now, including for empty values and for words that are inserted again.

Today each `LexTreeNode` holds a `char key`, two raw pointers (`firstChild` and `nextSibling`) and a `std::string value`. `NewNode` hands nodes out of blocks of `kBlockNodes` nodes, with one `unique_ptr` array per block, and the root is a separate member, `root_`. The string is the largest part of a node, and nearly every node carries an empty one. So I want a node to take 16 bytes: three `uint32_t` fields plus the key. The values move out of the nodes into one shared `texts_` buffer, and `values_` records the offset and length of each value. A node's `value` field holds 1 plus the index of its entry, and 0 stands for the empty value. `Lookup` then rebuilds the text with `assign`, or clears it when the field is 0.

The blocks existed so that loading a large lexicon would allocate little and dropping it would free only a few blocks. With indices I can keep every node in one `std::vector`, because a growing vector no longer breaks `lastPath_` or the links between nodes. The root sits at index 0. No node ever links to it, so 0 can mean "no node" for both links. This also lets `NodeCount` become `nodes_.size() - 1`, and `FindInLevel` becomes a const member that returns 0 when it finds nothing. In `Insert` I must not keep a reference into `nodes_` across the `emplace_back`. So I track the previous sibling by its index, and I write the link only after the new node exists. The `<memory>` include is no longer needed, and I need `<cstdint>`, `<cstddef>` and `<utility>` instead.

There are two trade-offs. Inserting a word again with a non-empty value points its node at a new entry, and the old text stays in `texts_`. Indices and offsets must also fit in 32 bits. Tests should cover several things: enough inserts to make the vector reallocate, followed by lookups of early words; sorted inserts that reuse `lastPath_`; an empty value and an overwritten value; `kFirstMissing` and `kLaterMissing`; and `NodeCount`.